Texts from the system, such as "There is not enough space on the disk", and the reasons the uninstaller gives for keeping or leaving an item show up only in English, even in a French install. They should follow the person's chosen language.

Today the install record builds each reason for an item that stays or is kept from English literals. Examples are "it was being copied when the installation stopped…" and "prints with the driver …". The system's own error text probably comes in the system's default language rather than the table's. I want stable string ids, shared by the callers, in the same header as the language list. The record code can then call FilledResString with the id, the English fallback and any %1 fill. That way one missing table row does not blank a reason. Every language table still needs rows 372 to 379, and that needs a look.

Two ids are not page sentences. One is the table's LANGID written as hex, which the system text is asked for in. The other is an "error %1" sentence for when the system has no text in that language.

A test should fill the disk at the uninstaller's first copy. I also need the fault hook's "full" mode to report ERROR_DISK_FULL on that first call instead of a write fault. The test then checks exit code 1, "error 112" in the first failure, and the localized reason in the first message box, for both English and French.